Some PICT files store one large image as a vertical column of strips, each written as its own raster opcode. Programs short of memory wrote images this way. Today the decoder keeps only the first raster image it meets, so these pictures come out as just the top strip. They should decode to the whole picture, with the strips placed where the file says they go. Masks or icons of a different depth that follow an image must still not be pasted onto it. A broken strip later in the file must not cost the user the image that already decoded.

Right now the reader reads the header and then runs DecodeOpcode in a loop until it returns true, which happens after the first raster opcode has filled bitmap_. Each raster reader passes over the source rectangle, destination rectangle and transfer mode without looking at them: 16+2 bytes for bitmaps and 18 for pixmaps. So the decoder never learns where an image is meant to land, and it never reads past the first image. A file written as several PackBitsRect strips stacked top to bottom gives only the first strip.

First I need the placement. I'll replace those skips with ReadPlacement, which stores the bounds, source rectangle and destination rectangle in a placement_ member and still skips the mode word. The local PictRect struct moves out to a shared header, probably PictBands.h, beside PictPlacement and PictBand, since ComposePictBands and BandMatches also need it. For QuickTime JPEG, DecodeEmbeddedJpeg currently only searches the opcode data for the JPEG start. I'll read the image description's 3×3 matrix first. If that matrix is a pure whole-pixel translation (identity scale, zero shear, last column 2.30 one), I take its offset as the destination, sized to the decoded JPEG. I also skip to the opcode's end so the next opcode can be read, except when that end lies past the source size.

After the main loop, and only when the first image is a plain copy (placement_.IsPlainCopy), ReadFollowingBands keeps reading opcodes. Raster opcodes and compressed QuickTime each decode into a fresh CPlainBitmap through a nested PictReader that asks for the first image's depth. Other opcodes go through DecodeOpcode as before. The loop stops at the end-of-picture opcode (either form). A strip is kept only when it is itself a plain copy and BandMatches says it fits beside bitmap_. That rule is what keeps masks and icons of another depth out.

I could instead make the main loop merge images as it goes. I'd rather leave the first-image path unchanged and treat everything after it as best-effort. So the whole search sits in a try that catches CTextException and simply returns the strips found so far. A bad trailing strip then never breaks a picture that decodes today.

Memory is the other risk, because a file could list many strips. Together the strips may use no more than kMaxBitmapBytes. The nested reader gets the remaining budget in bandBudget_, and CreateBitmap throws PE_ALLOC_FAILED when DibStride × height would go over it. That check happens before allocation. A bandBudget_ of -1 means the first image, which stays unlimited here. Every strip decoded is charged against the budget, kept or not, and the loop ends once the budget is spent.

The test helpers need to write strips at an offset. PictPixMap gets left and top, WritePictPlacement writes separate source and destination rectangles, and AppendPictIndexedStrip builds one 8-bit PackBitsRect strip. The tests should cover these cases. Two or three stacked strips should come out as one bitmap whose rows match each strip at its offset. A following strip of another depth should be left out. A truncated last strip should still yield the earlier strips. A single-image picture should decode exactly as before.